When printing fails because the per-user private folder for working files cannot be had, the user only sees "VKPRINT CMD1 CANNOT FIND SYSTEM DIRECTORY!" or "VKLIST PRINTCUR CANNOT FIND SYSTEM DIRECTORY!", with nothing more. That is not enough to fix anything. The folder may be missing because neither XDG_STATE_HOME nor HOME names a folder. It may fail to be created. Or it may be refused because it is a link, is not a folder, belongs to someone else, or can be written by others. The message should keep its familiar first line and then say which folder it is and exactly what is wrong with it.

Today GetTempDir returns an empty string for every kind of failure. It does so when no default folder can be found, when makePrivatePath fails, and when isPrivateFolder rejects what is at the path. isPrivateFolder folds four different refusals into one false: lstat failing or the path not being a folder, a wrong owner, and group or other write bits. The callers can only say that the folder "cannot be created". replaceWorkingCopy already passes a reason string out, but its message is that generic one, and the print code drops even that and shows only the old shout.

I want GetTempDir to take an optional QString* why, defaulting to nullptr so existing callers stay as they are. A small fail lambda fills why and returns an empty string. I'll turn isPrivateFolder into privateFolderProblem, which returns an empty string when the folder is fine and a short clause otherwise. Keeping it a string rather than an enum means the wording lives next to the check. When lstat fails I report strerror(errno). A symlink gets "it is a link to" its target, which is more useful than "it is not a folder", so I test S_ISLNK before S_ISDIR. After makePrivatePath fails I read errno straight away, before anything else can disturb it. That gives messages such as "cannot be made: Not a directory" when a parent is a plain file.

Up the chain, workingCopyPath gains the same optional why and hands it on to GetTempDir and locks::runFolder; runFolder probably needs the parameter too. replaceWorkingCopy forwards that reason instead of its fixed sentence. runPrint and printRecord ask for the reason and append it after a newline under the existing shout, so the familiar first line stays.

The tests should pin the exact text. They should cover a missing REPORT.MDB, a private path whose parent is a file (giving "Not a directory"), and a folder behind a looping link, where the reason comes from lstat or the link clause. Each should be checked under the first line, and nothing should be printed.